When vxconf-cli runs on several units at once, each unit is a fresh start of the vxconf-cli binary with --unit-report. I want the units to come from a copy of the program made early, before Qt is set up, instead of a fresh exec each time. That way each unit avoids a full program start. A fresh start should remain the fallback when that copy is not available.

Today main builds the QCoreApplication first and then hands runSeveral the path from applicationFilePath. GangRun::start makes a QProcess per unit and runs that path with --unit-report. A child-process modifier puts the unit in its own process group, sets PR_SET_PDEATHSIG to SIGTERM, and exits if the parent already died. Forking is only sound before Qt exists and has threads. So in main I create a UnitLauncher after option parsing and the --version exit, but before QCoreApplication, and start it only when options.several() is true. When start() returns Role::Unit, I build a bare QCoreApplication and return runReportingUnit. The unit then never touches the run's setup.

The run passes the launcher into runSeveral. There it goes into a UnitStarter together with the program path, which is still used when the launcher isn't running. GangRun::Options gains a starter pointer. With none given, GangRun makes its own starter that execs program with programArguments, so existing callers keep working. QProcess gives way to UnitProcess with outputReady, ended(code, crashed) and failedToStart(why). The destructor just clears m_units, which relies on UnitProcess killing a running unit. I still need to check where the process-group and parent-death handling now lives. Units may now be grandchildren of the run, so the kill-mid-upload test has to find its units as the leaves of the descendant tree. The re-plug test waits for the second trace to exist before checking it.